Member variables in the simulator code use a trailing underscore (commands_, options_, now_ and so on). The project wants a single m_ prefix naming convention for private data members. The rename should happen everywhere, consistently, so the code reads uniformly and future members follow one rule, with no behaviour change.

CommandTable keeps its command list in commands_. The constructor moves the vector into it. resolve seeds its alive pointers from it, and complete walks it to collect candidates. SwitchModel uses the same trailing-underscore style for all of its state: options_, host_, the two command tables, the timers, the seed, the random engine, and so on. Nothing is wrong functionally. The goal is to bring private members to an m_ prefix in line with the convention we want. I am choosing a pure rename over any restructuring so the behaviour stays identical and the change is easy to review.

The header declaration of commands_ has to change together with its uses in this file. The same holds for SwitchModel's header and source, including the initializer list, which I reindent to keep the command literals aligned. I still need to check the rest of the project for stragglers. The build is the real check: any missed use fails to compile. The existing tests should pass unchanged, since command resolution and completion behave the same.